The surface layer is missing two things a real screen needs. It cannot change the display format after the device is created, so a display-mode switch has no way to tell later surfaces which format to use. It also has no page flip between a front and back buffer. Screen setup and present code now run against this layer, and tests use real surfaces, so both gaps have to be filled.

Today the device's display format is fixed at creation. `SurfaceDeviceDisplayFormat` only reads `dev->display`, and surfaces created without a format take that value. I will add a plain setter that assigns `dev->display`. It should not touch surfaces that already exist, because a mode switch only changes what new surfaces get. The header comment should say so. Changing the format of a live surface would call for conversion, and nobody is asking for that.

For presenting, the only way to move pixels from back to front is `SurfaceBlt`/`SurfaceBltFast`, which copies. A flip can just swap the two surfaces' `pixels` pointers, and that only works if their layouts match. So the flip has these preconditions:
- both surfaces are non-null, otherwise SURF_ERR_INVALID;
- neither is lost, otherwise SURF_ERR_LOST;
- neither is locked, otherwise SURF_ERR_BUSY, since a held lock pointer would end up pointing at the other buffer;
- `SameFormat`, width, height and pitch all match, otherwise SURF_ERR_INVALID.

Tests should check that the contents actually swap, and should cover each error path. That includes a locked back surface, a pitch mismatch, and the lost state reached through `SurfaceDeviceLoseAll`.